Interval data blocks reach observers even when their shape is wrong, for example a tributary scan with the wrong number of words or a capture record with the wrong byte size. Malformed blocks should be refused before any screen consumes them, with a logged reason.

Right now the server manager's onIntervalData only drops null pointers. It then hands each block to every observer of its sid. IntervalDataOtnTributaryScan promises wordCount words, and IntervalDataOtnCapture promises levelCount records of recordSize bytes each. Nothing checks those promises, so a short or oversized block probably gets indexed blindly by screens downstream. I am adding a virtual check on IntervalData. The base version accepts everything, because raw blocks have no fixed shape. Each typed subclass overrides it, compares the actual sizes against its constants, and fills in an optional reason string. The manager can then log that reason and return before notifying anyone.

I prefer this over checking sizes in the manager or in each observer. The block knows its own shape, and new kinds can define their own rule. The reason pointer may be null, so I only write through it when it is set. The capture check stops at the first bad level and reports that level's index and size. Tests should cover the right sizes, one word short and one word long, a single bad level among good ones, and the base class accepting anything.